The validate-auto command measures automatic placement on phantoms sorted only by scale band, with scales from 0.45 to 1.3. Many of these phantoms have cavities far smaller than an adult left ventricle. The pass/fail targets for within-bounds rate, refusals and equal scores are applied to the whole set, so failures on tiny hearts count as much as failures on real ones. I want the validation to produce plenty of adult-sized ventricles (roughly 40 to 120 mL) and to report results by cavity volume as well as by scale. The rate targets should be judged on adult ventricles. The safety targets (no out-of-bounds placement, no missed or wrong territory) should still hold everywhere.

Right now `case_of` gets the scale band from `(n / 2) % kBands` and picks a scale inside that band. It then clamps the wall with `floor((25 * scale - 4.5) * 2) / 2` so that a cavity of 4.5 voxels is left. The cavity volume is never chosen; `run_case` just computes it with `sample::cavity_ml`. The report has one table by scale band plus an "all" row. `met` requires `met_within` in every band, and on the total it requires fewer than 2 % refused, 95 % of scores equal, no out-of-bounds placement, and no missed or wrong territory. Small bands make up a quarter of the phantoms each, which skews both the sample and the verdict toward hearts no patient has.

I'll give each phantom a flag: `(n / 2) % 2 == 1` means an adult ventricle. That keeps the matrix alternating on n % 2. The scale band becomes `(n / 4) % kBands`, and the defect pattern moves to `(n / 16) % 6` and `(n / 96) % 3` so each cycle still covers every combination. For adults I draw a whole number of mL between 40 and 120, set the wall first, and ask `sample::scale_for_cavity` for the matching scale. I round that to two decimals and only use it when it is positive. Otherwise the scale drawn from the band stays. I think this is better than sampling scales until the volume fits, because it hits the volume directly and leaves n the only seed. The wall clamp has to run after the scale is settled, so I keep the unclamped wall in a local. Since adult scales can land anywhere, `c.band` is then worked out from the final scale by walking `kBandEdge`. Draws from the rng always come in the same order, but the mL is now drawn for every phantom, so non-adult phantoms differ between runs through the shifted later draws as well as the new n mapping. An edge case: clamping the wall after solving for the scale could make the real cavity drift slightly from the requested mL. That is fine, because the report uses the measured `cavity_ml`, not the requested one.

The report gets two tables. The first stays by scale band and shows the mL range observed in each band. The second is by cavity band, with edges 0, 20, 40, 80, 120 and an open top, and each row shows the observed scale range. After it come a bold 40–120 mL adult row and an "all" row. Two bands, 40–80 and 80–120, lie inside the adult range and are labelled "(adult)". A shared `print_row` avoids duplicating the format string. `Outcome` and `Tally` now carry the scale so the min and max can be printed. `ml_band` clamps to the last band so large cavities stay in range.

The verdict changes. Within-bounds at 97 %, refusals under 2 % and 95 % equal scores are now checked on the adult tally. Out-of-bounds placements, missed territories and wrong territories are still checked on the whole set, because a refusal on a tiny heart is harmless but a wrong placement never is. I also make `territory_missed` require `out.placed`. A refused phantom scores nothing, so it shouldn't count as a missed territory, and the column header now says "(placed)".

For diagnosis, the verbose line should print the report's new fields: `dark_gap`, `lit_share`, `apex_gap` and `scatter`. The placement side is adding them, and they're what I need to read failures on adult phantoms.

Tests should check several things. `case_of` must stay deterministic in n. Adult phantoms must land with `cavity_ml` inside 40–120, except where the wall clamp bites, which I should check against the actual output. `ml_band` must put exactly 40 in the 40–80 band and exactly 120 in the top band. The placement tests are gaining adult cases at 47 and 57 mL, including one with an LCx defect, which supports treating that range as the one that matters.